The `Connection` struct and the `DatabaseError` constructor are not laid out the way the rest of the code is formatted. The trailing comment uses uneven spacing, and the initializer list runs several members onto one line. Bring them in line with the project's house formatting so that automated formatting leaves the file alone. Behaviour must not change.

The `Connection` struct aligns the comment after `connect` with three spaces. That matches the comment after `password`, but it is not the two-space layout a formatter would produce. The `DatabaseError` constructor also packs `m_sqlState` and `m_message` onto one line, follows them with `m_what`, and ends in an empty inline body. The other edits in this change reflow long conditions, lambdas, initializer lists and comment alignment in the same style. So this is probably a formatter pass across the project, and this header needs to match it.

I am only reformatting. Each initializer goes on its own line, and the empty constructor body moves to its own brace lines. The order of the initializers stays exactly as it is. That order matters because `m_what` reads `m_sqlState` and `m_message` after they are moved in, so it depends on those members being declared first. `what()`, `sqlState()` and `message()` are untouched. No new test is needed. The existing tests that check `e.what()` must still pass unchanged, and the formatter should report nothing left to change.